Turning a Windows path into a host path is slow on a hot path. Nearly every path we translate is a plain ASCII path under a drive letter, such as C:\dir\file. Each one still goes through the general per-character, code-page-aware handling. The same goes for checking whether a path ends in a separator. Ordinary drive-letter ASCII paths should translate cheaply, and their results must not change.

HostEndsInSeparator steps through the string with PlatCharNext for every character, to respect multibyte code pages. That costs a call per byte even though a byte below 0x80 is a whole character in every code page. I can advance by one for those bytes and call PlatCharNext only for high bytes. That gives the same result on mixed strings, because PlatCharNext still decides how far a lead byte reaches.

HostPathFromWindows builds a separate root and rest through its general path, and UNC-style paths are handled there too. The common case is a letter, a colon, a separator, and all-ASCII text. For that case I can look up the upper-cased letter in machine.files.driveRoots. If no root is found, I return an empty string, and I still need to check that this is what the general path would return for an unmapped drive. Otherwise I trim trailing '/' from the root and append everything from index 2, turning '\' into '/'. A path starting with a '/' separator keeps it as-is, which should match what IsSeparator accepts. Keeping the fast path limited to IsAscii input lets any code-page or case-conversion logic later on still handle everything else.

Tests should pin down several cases. Lower- and upper-case drive letters must give the same host path. A root with trailing slashes must not produce a doubled slash. "C:\" must map to the bare root. An unmapped drive must give an empty result. A non-ASCII path must give the same output as before.